Many test files repeat the same boilerplate to fill a section's rule subsection. Each one locks the section, sets the enabled flag, clears the items, loops over the rules calling rule_add, then updates and unlocks. Only the per-rule field assignments differ. That copy-pasted scaffolding should live in one shared place in test_util, so the tests are shorter and cannot drift apart. The logged_test.h include should also go in alphabetical order.

In this test, section_set does the whole sequence inline. It takes the RewriteSection, write-locks it, stores enabled in fields[0].number, clears the front subsection's items, and calls test_util::rule_add with offset 2 for each Rule. It then writes mime_type, pattern, replacement and applies_to into fields 3 to 6 before calling update and unlock. The ICAP, redirect and limit tests follow the same pattern, differing only in section type, offset and field mapping. So I'll add a templated section_rules_set helper that takes the section, the enabled flag, the rules, the offset and a lambda that fills the per-rule fields.

Some tests set extra section fields, or keep a separate rules_set that works on a Subsection. For those, a lower-level rules_fill that only clears and fills the items fits better, and section_rules_set can probably be built on it. The existing tests should keep passing with the same field values, and that is the check that the fill behaviour is unchanged.